After a crash, restoring unsaved changes makes the app treat the project file's current contents as the version those changes started from. If another program changed the file in the meantime, the next Save silently overwrites that change. Restored changes should remember which version of the file they began from, so Save asks before replacing anything newer.

Today RecoveryFeed takes only the Project and the recovery path. Its snapshot() fills RecoverySnapshot with the project data and file path, but nothing about the file the edits started from. On restore, ProjectSafety watches the file using FileFingerprint::of(file) taken at that moment. That fingerprint absorbs whatever another program wrote since, so mayReplace never gets a reason to ask. The fix is for the feed to record the base fingerprint. ProjectFileWatcher already holds that value, so I pass a const reference to it into the feed. snapshot() uses the watcher's known() only when the project has a file and the watcher's path() matches it. Otherwise it stores an empty FileFingerprint. Adding a separate fingerprint parameter would only duplicate state the watcher already tracks.

Because the feed now holds a reference to the watcher, m_watcher must be declared before m_recovery in ProjectSafety. The restore path then watches with snapshot.value.base. The other caller in main has no file and passes a default watcher. A test should cover restoring after another program changed the file, where Save must ask, and a never-saved project.